The chunked-transcription tests check the same behaviour twice. One test checks word trimming and per-chunk time shifting, but only on a single thread, and builds a second setup just to check the middle chunk's offset. A separate test checks chunk ordering and failure priority on several threads, using placeholder words. I want one test that checks all of it at once: trimmed words, each shifted by its chunk's start, arriving in chunk order even when threads finish out of order, and the first real failure in chunk order being reported. Temporary files must still be cleaned up afterwards.

Today `wordsAreShiftedByTheirChunk` uses a default `Setup` and a script where the first chunk returns padded words plus a blank word and the second chunk fails with `noSpeech`. It asserts that only "Hello" at 1.0–1.5 and "world" at 92.5–92.9 come out, and that the second recorded path's file name starts with `chunk_1_`. It then builds a second `Setup t` purely to show that the middle chunk's word at 2.5 s lands at 47.5–47.9. Separately, `chunksOnSeveralThreads` runs three threads with `slowChunk = 0`, checks "one", "two" and "three" at 1, 46 and 91, then puts a 1700 "Boom" failure into the third chunk and checks the reported message.

The two tests overlap. The threaded test already proves chunk-order assembly, but its words have no padding, so it never combines trimming with offsets. The single-threaded test proves trimming and offsets, but a single thread can't show that ordering survives out-of-order completion. I'll merge them. `wordsAreShiftedByTheirChunk` takes over the threaded setup with `Setup s(3)` and `slowChunk = 0`, so the first chunk finishes last. Its script gives all three chunks real words: the padded " Hello " plus a blank, "mid" at 2.5/0.4, and "world\t" at 2.5/0.4. The expected result is Hello 1.0–1.5, mid 47.5–47.9, world 92.5–92.9. This covers trimming, dropping the blank, the 45 s and 90 s offsets and chunk order in one comparison, and the second `Setup` goes away.

Reusing the same `s` for the failure case keeps it short. I replace `script[2]` with `RecognitionOutcome::failure(1700, u"Boom"_qs)`, run again, and expect "Speech recognition error (1700): Boom". The leftover check runs after both runs, so a failing run that cancels the other chunks still must not leave chunk files behind. A comment explains why the reported error must be the real failure, not a chunk cancelled because of it. `chunksOnSeveralThreads` then has nothing left to cover, so I delete it.

I lose two things. The `chunk_1_` file-name assertion goes, because with three threads the order of recorded paths probably follows completion rather than chunk index, and asserting on index 1 would be fragile. I keep the check that three paths were recorded. I also lose the case where one chunk reports `noSpeech` while others produce words. `recognizerErrorsEndTheJob` still checks the case where every chunk is silent, but whether a partly silent file is covered anywhere else needs a look. If it isn't, that case deserves its own small test rather than being folded in here.

The merged test should pin down that trimmed, non-empty words arrive shifted by their chunk's start and in chunk order regardless of which thread finishes first. It should also pin down that the first real failure in chunk order is what the job reports, and that no temporary files remain after either run.